When a MatMul's left operand is read through a permutation (for example, a Transpose folded into the product) and the right operand is a constant float32 weight packed at load, the packed path is skipped. The product falls back to the ordinary path, and the kernel also keeps the original weight alive instead of relying on the packed copy alone. For models with half-precision weights, that means the widened weight is held twice and the fast packed product goes unused. Transposed rows should meet the packed weight the same way rows read in place do.

Right now `floatProduct` uses the load-time packed weight only when `ma.colStride == 1`, together with the rows/cols match and `kernels::panelProductsFast()`. It densifies A only when `kernels::isBlasCompatible(ma)` is false. A transposed A is usually still BLAS-compatible, with a row stride of 1 and a column stride greater than 1, so it is never densified. The prepacked check then fails and the product goes through the generic GEMM. Because of that, `MatMulKernel` sets `holdsWeight_` only when `spec_.permA` is empty and `transA` is false. Otherwise it has to keep the original weight, since the unpacked path still reads it.

The fix is to densify A whenever the packed weight fits and A's columns are not contiguous. The copy is O(m·k), which is small next to the O(m·n·k) product, and afterwards colStride is 1 and the prepacked path applies. I compute `packedFits` once, before densifying, and reuse it in the prepacked condition so the two tests cannot drift apart. With that in place, every float32 input reaches the packed weight, so `holdsWeight_` only needs `packedB_` and a float32 input. Dropping the `permA` and `transA` terms depends on that claim holding, so I still need to check that `transA` really ends up as a non-unit colStride in `ma`.

The `densify` lambda has to lose its early return on `isBlasCompatible`, because it is now called for compatible views too. The only call site shown already guards on the same condition, so the return was redundant there. I'll check whether densify has other callers that relied on that guard. I also swap its hand-written index loop for `kernels::stridedCopy` with the element size; I still need to confirm that helper walks shape and strides in the same row-major order, and how it handles element offsets. The loop read through `t.data<float>()` with offsets counted in elements, and the new call passes `t.rawData()`. A view that starts at a nonzero base offset would behave the same only if rawData points at the same start. After densifying, the offsets `offA2` are rebuilt from dense strides, and the prepacked check then requires `offA2[bi] == bi*m*ma.rowStride`. That should hold for the dense layout.

A test should build a Transpose with perm {0,2,1} feeding a MatMul with a half-precision weight. It should check that the planned operators are a single `tonwick.FusedMatMul` with no Cast, and that results match float arithmetic on the rounded weights across thread counts, with packing both on and off. It should also use repeated runs with new inputs, to confirm the packed weight is reused without the original being held.